After a font is added or removed in a session's font folder, the folder is touched so that the settings daemon reloads and running programs pick up the new fonts. The daemon sometimes lets a touch pass without reloading. Running programs then keep showing the fonts from before the change until some unrelated later change. Where the toolkit reports its reloads, we want the reload that should show the change confirmed, and the folder touched again a limited number of times if it does not come. Separately, at process exit no touch or cache refresh should be cut off halfway.

Today FollowUpPlan schedules touches of the session folder after a change. The first comes early, in the next whole second. The next comes in a whole second after the toolkit's reload, or after `settle` when no reload is reported. A final one comes after `settle` in case that touch landed before the reload. Every touch also moves `refresh_due_` by `quiet`. The plan never checks that the touch meant to show the change led to a reload. When gsd-xsettings drops it, nothing follows.

I want to wait for that reload, but only where the toolkit reports reloads, since otherwise there is nothing to wait for. So I'll note that a reload was told after the change, and that tells the after_reload touch that it is the one showing the change. `verify` counts from the latest touch, because the daemon reacts after two seconds of quiet and the later "again" touch restarts that timer. If no reload later than the showing touch arrives by then, I touch again and rearm. `retries` caps this so a daemon that never reacts doesn't make us loop forever. A new change resets all of this. Refresh scheduling moves into a shared `touched()` helper so retry touches refresh the cache too.

Edge cases. Reloads before the showing touch must not count as confirmation, only ones strictly after it. `next_due` now has three candidates. The clock-jump guard in `take_due` should use `verify` instead of `quiet` as its far bound, because verify deadlines lie further out. FontChangeFollowUp also needs a `finish()` for process exit. It ignores later changes, drops pending work, and waits for a running touch or refresh, which needs a `working_` flag separate from the lock. The caller settles the cache itself.

Tests should pin down several things. With no confirming reload, retry touches come at last touch plus 3.5 s, at most twice. A late reload stops further retries. Reloads only before the showing touch never confirm. A change during the wait restarts the check. The existing "reload seen" cases need a confirming reload added so their expectations stay the same.